The drive-letter profile test is split into two slots, each building its own temporary drive T and loading the same reference files. The write half then copies those references under other names only to read them back. That duplicates setup, spreads one story over two functions, and pads the file with long wrapped comments. I want the reading, round-trip, write and refusal checks in one slot on one drive, run against the reference files under their own names, with shorter comments. Every check should stay as strict as it is today, and the file should read as one pass.

Today `reads()` creates a `CTempTree` on 'T' and adds "Daily.def", "資料.def" and "Tidewell.Ini" from `Reference`. It checks a table of `Get` results, including CP932 text with 0x5C trail bytes and half-width katakana, the "-" default, and the long-value cases in "a.ini". Then `writesAndRefusals()` builds a second tree on the same letter. It adds the references again as "jp.def" and "d.def", and it walks a pair list mapping those short names back to reference names so that each section of "Spec", "LHA" and "OutDirList" can be written to "T:\\new" plus the reference name and compared byte for byte. After that come the targeted writes and the refusal table.

The second tree exists only to make a fresh start, but the round trip doesn't need one. It only reads the reference files. The reference files are already on T from the first half under their real names, so the loop can run over "Daily.def" and "資料.def" directly. The pair indirection goes away, and so do the `std::string("T:\\") + file` constructions. I'll make the loop variable a `const std::string` taken by value from the literal list, so `"T:\\" + name` and `"new" + name` are plain string concatenations.

Merging the slots is only sound if nothing in the read half changes "Daily.def" or "資料.def". The visible writes there go to "a.ini", and the round trip compares against `Reference(name)`. Still, I need to check the lines between the reads table and the "a.ini" checks to confirm that no write touches the two reference files. The outputs "newDaily.def" and "new資料.def" must also not collide with anything the refusal rows expect to stay absent. One refusal row targets "T:\\new.def", which is a different name, so that is fine.

The edit half keeps its own copies. "jp.def" and "d.def" are mutated by `WriteProfileString` and compared against a locally edited `jp` and `daily`, so those copies stay. I'll add them after the round trip, in one `QVERIFY` that also creates the "Busy.def/keep" folder. Previously that folder was created just before the refusal table. Creating it earlier is harmless because no check between the two points looks at "Busy.def". Grouping the setup in one place makes the refusal comment read as a single line.

The comments get shorter without losing content. The header becomes two lines. The reads comment keeps 0x5C trail bytes, half-width katakana and the "-" default. It drops the "missing drive" clause, so I should check whether the reads table still has a row with no drive; if it does, that case should stay named. The refusal comment still lists no CP932 form, a line break, a folder in the way and no drive, and the "Writes change only their own lines" sentence moves inside the body. The other test files are being consolidated the same way, merging slots and tightening comments, so this matches the rest of the change.

The test should still pin down every existing assertion: each read value and its default, the 259- and 258-byte truncations, the "a.ini" size bound, and the byte-identical round trip for both references. It should also keep the single-line edits to `NewChk` and `DstDir`, the "LHA" section removal, the CP932-specific characters ①Ⅱ№㈱, and the error codes in the refusal table, each of which must leave its file untouched. Since there is now one slot, I'll rename it `readsAndWrites()` so a failure report still says what was under test.